The bookkeeping window benchmarks no longer match how the program starts. The account set's start-up check now runs behind the login and waits for the user to pause, but the benchmark never logs in the way a user does, so its first big list says nothing about what the check leaves behind. The day benchmarks also keep switching between the same two days, so they time cached pages rather than a real new day. I want figures a user would recognise: a real login, a first big list after a realistic pause compared with later lists, and a fresh day each time.

Today the benchmark calls `findSubjects()` in `main` and opens the window straight away. Nothing opens the set the way the program does after its login, so the pool and cache state the window sees is whatever setup left. The day benchmarks have their own problem. `BM_Raw_Day` and `BM_Ours_Day` always list `g.day`. `BM_Window_Day` and `BM_Window_DayAfterAll` flip between `g.day` and the day after it with `flip++ % 2`. After the first pass or two every listing reads pages already decrypted, so the "day" figure is a cache figure.

For the days I want one small deterministic function, `dayOf(i)`. It starts at 2015-01-01 and steps `i * 397` days modulo 3650. 397 does not share a factor with 3650, so consecutive calls give distinct days until the cycle wraps. No two in a row are neighbours, and they spread over the ten years the set probably spans. The product is taken in `qint64` so large iteration counts do not overflow. The raw and our-code day benchmarks must use the same sequence as the window ones, or the `raw_day` ratio compares different work. So `rawDay` gains a day parameter, and the old no-argument form stays for the existing callers. `BM_Window_DayAfterAll` starts its counter at 100 so its days do not repeat the ones `BM_Window_Day` listed just before.

For the login I add `logInAsAUser()`. It closes the file's pooled handles, starts the set's check with `StartAccountSetCheck`, takes a client connection, and checks the stored hash with `VerifyUserPassword` against the bench user's password. If that fails it stops with `qFatal`, because a wrong password means the set is not what the numbers assume. `main` calls it before building the window. That way `BM_Window_Opening` really meets one warm pooled handle, as the header comment claims.

The new measurement is `BM_Window_FirstBigListAfterPause`. Each iteration, with timing paused, logs in anew and then waits three seconds in a `QEventLoop`. That stands for reading the main window, opening bookkeeping and choosing a category. The check's quiet time defaults to a second, so it has room to start in that pause. The iteration then builds its own `FrmDayAcount` and points `g_window` at it so `listKind()` and `listed()` act on that window. Timing resumes and it lists six times. The first time goes to `first_ms`, and the median of the rest gives `later_median_ms` and `first_vs_later`. `g_window` is put back with timing paused, and the local window goes away at the end of the iteration.

I considered reusing `BM_Window_FirstBigList`, but it must stay first and keep measuring the list right after the login. The new case logs in again and closes the pool, which would disturb every benchmark after it. So it is registered last, with one iteration, and its comment says why. The three-second sleep is simpler than faking the check's quiet timer, and it keeps real keyboard and mouse handling out of the run. Calling `closeFile` both before and inside `logInAsAUser` is redundant but harmless.

The header comment needs rewording so the first big list is described as following a login with the check started behind the login window. The benchmark itself is the check. `first_vs_later` should come out near one if the check's handle returns to the pool with its pages cached. The tests elsewhere pin down the waiting and the handle going back to the pool. The `rows` counter reports how many rows the last listing returned.